Re-reading a file's tags can interfere with a save that is still running. A re-read currently wipes every edit flag, including the mark that the file is being written, so a second save or a picture change could start on the same file before the first save finishes. A background refresh that read the file earlier can also overwrite this newer read with stale data. In addition, filling in the file name, folder and size lines changes the tag list without holding its lock. Re-reads and file-info updates need to be consistent and must respect a running write.

Today ReadTags reads into a fresh list, takes the exclusive lock, assigns it and copies the file fields one by one. It then clears the emptied keys and sets EditFlags to 0. That last step also drops BeingWritten. The save path calls ReadTags itself after a write, in RefreshAfterSave with result code 1, before it clears the mark. So for a moment the model looks idle while the write is still finishing. Reload and TryBeginWrite now rely on that mark, so it must survive a re-read. I clear everything except BeingWritten with a fetch_and and leave the running write to clear its own bit. I also move the field copying into takeFileFields, so this path and the reload takeover copy the same set of fields.

The background reload now reads into a fresh model off the main thread. It only takes effect if FGeneration has not changed since it began. A plain re-read replaces the lines with what is on disk now. If I did not bump the generation here, a reload that started earlier could land afterwards and put back an older view of the file. Incrementing FGeneration under the same lock as the assignment closes that gap. A test should start a reload, run ReadTags, and check that the reload is rejected. It should also check that BeingWritten is still set after ReadTags runs during a save.

SetFileInfoValues writes the File_Dir, File_Name and File_Ext lines and FileSize without any lock. Since the save thread and the main thread now both touch the lines, I wrap the name and folder updates in the exclusive lock. Asking the file system for its size can be slow, so GetFileSizeByFindFirst runs outside the lock, and only storing FileSize and the File_Size line happens under it. ApplyFileTimes stays outside my locked sections. Whether it locks on its own still needs a look. The edge case to keep is that a user-edited name or folder is not overwritten.